Analysing a power recording together with the spectra beside it currently assumes both files come from the same run. A spectra file left over from a different run would be read silently and give a wrong result. Spectra from another run should be refused with a clear message naming that run. Older files that carry no run name should still be read.

As far as I can tell, AnalyseRecording takes the PowerRecording and an optional AveragedSpectrum and uses the spectra without asking where they came from. Both files only sit next to each other, so a stale spectra file is easy to mix in. The fix is to name each run. The recorder writes one name into the recording header under "run" and the same name into the spectra file. The reader fills an AveragedSpectrum::run field, and the analysis compares the two. The name is 16 characters and differs from run to run. I want a refusal, not a warning, because an answer built on another run's spectra is simply wrong. The AnalysisError should read "The spectra are of another run (…)" with the spectra's run name in it, so the user knows which file is stale.

Files recorded before runs were named must still be accepted. So an empty run in the spectra is not a mismatch. The same probably applies when the recording header has no run. The test should check three cases: a matching name passes the check, an empty name passes the check, and a different name throws that message. My two-channel spectra may fail for other reasons, so in the accepted cases I only assert that any error raised does not mention "another run".